Opening a large table is slow and uses far more memory than the data warrants. Every record is held as its own row of individual values, and the file reader builds one such row per record before handing it over. Taking a snapshot before a change that spans many records also copies every row. I want big tables to open faster and use much less memory, with snapshots that cost little. Reading, editing, sorting, filtering, exact-match look-ups and restoring a snapshot must behave exactly as they do now, including the difference between an empty field and zero.

Today Table keeps m_rows, a vector of Row, which is a vector of Value per slot, and a free slot is simply an empty row. cell(slot, field, scratch) hands out a stored Value by reference and fills scratch for computed fields. RecordRef::stored returns a pointer into that row. allocSlot takes a whole Row, and setRows resizes each incoming row to the field count. A TableSnapshot carries its own vector of rows, so taking one copies every value. The lookup index builds a std::string key for each slot by appending each field's value. For a table with many records, this means one heap vector per record, a full Value for every cell, and a string for every index key.

I want to replace the rows with a column store: one column per field, typed by the field's kind. Numbers, dates as day numbers, booleans and money go into a qint64 cell. Text goes into a cell that refers to shared character storage. A set field is marked by a bit in a per-column bitmap with one word per 64 rows, so an empty field stays distinct from zero. Computed fields get a column of Kind::Null that holds no cells. storageKinds() derives the kinds from m_fields, and setFields and closeWithoutSaving rebuild the store from it. I considered keeping Row and only reserving or interning strings, but that still leaves a Value and an allocation per cell, and that overhead is what costs the memory.

Because cells are no longer Values, nothing can be handed out by reference, so cell() and RecordRef::stored have to go. RecordRef instead asks computed() and storedRow() and builds values on demand. A free slot can no longer be recognised as an empty row, so m_live records which slots hold a record. allocSlot just reserves a slot, and storeRow writes a row into it. For loading, a separate loader object owns a store for given fields and lets a reader set numbers or text field by field. The file reader can then decode UTF-8 or CP1252 and resolve entities directly into a text cell without building a QString per value. setRows stays as a thin wrapper that feeds rows through the loader, and setRecords takes the loader's store. The snapshot holds the records as a shared, read-only store rather than a vector of rows, which should make it cheaper to keep around.

For the lookup index I will pack keys into one integer when the index covers one number field or two integer fields. Any key with an empty field falls back to the string map, because null has no packed form. packTwo truncates each value to 32 bits, which holds for integer fields. slotKey fills a reusable m_keyScratch instead of allocating per slot.

The edge cases are these. setValue leaves a field empty when the value does not convert. Text that is overwritten leaves waste behind, which the store tracks. A four-byte UTF-8 sequence becomes a surrogate pair. Entity resolution works in place and never makes the text longer. Freed slots are reused and must read as empty.

Tests should pin down round trips of every kind through setRows, including empty versus zero and empty text versus an empty field. They should also cover look-ups on one field and on two integer fields, both with and without empty values. Further tests should cover snapshot and restore after edits, insert and delete with slot reuse, and loading text with entities and non-ASCII characters.